In a single run, turning screen-reader mode off with s, then on, then off again does not work. Turning the mode on lets the voice go, and turning it off again tries to open the built-in voice a second time, which a run cannot do. Once the voice has been opened, it should stay open for the rest of the run. Turning the mode on should leave the voice alone. Turning it off again should reuse that same voice and speak "screen reader mode off" again, so users can switch back and forth as often as they like.

Today `SessionVoice::set_screen_reader` does two things. Turning the mode off calls `current()`, which opens the voice if it is not open yet. Turning it on, if the voice is open, clears `opened_` and calls `VoiceSource::close`, so the screen reader can have the sound device to itself. In the program's `run`, that close resets both `heard_or_shown` and `system_voice`. The next turn-off then goes through `open` again, which calls `open_system_voice` a second time. The built-in voice cannot be made twice in a run, so the sequence off, on, off breaks on the third step.

I could keep the close and make reopening work in the program's glue. That fights the constraint itself, though, because the system voice is a once-per-run thing. So I am dropping the idea of letting go altogether. `set_screen_reader` only opens on off, and only where the voice is not already open. The `close` member leaves `VoiceSource`, and with it the comments that promise a release when the mode goes on. The cost is that the sound device stays held while screen-reader mode is on after a turn-off. That trade-off deserves a line in the header comment. Runs that start in screen-reader mode and never leave it still never open anything, which is the part that matters most.

The other users of `VoiceSource` have to follow. The program's `run` folds its open lambda into the initializer and loses `close`. The lookup test `Harness` drops its trailing `{}`. `TestProgram` can no longer count opens less closes, so its counter becomes `voices_opened`, a plain count of opens.

The screen-reader test should press s three times, starting in the mode. Its expectations then become: the voice opened exactly once, "screen reader mode off" spoken twice, the rate still 2, and the saved setting ending as `screen reader = off`. The decision test checks that the voice is opened once or not at all, now through the renamed counter. Both brief on and off should still pass.